When a client maps a section read-only and another party writes to that section, the client's view can show stale data. Its read-only view should reflect the section's current contents whenever the client runs, both when a call returns to it and periodically otherwise.

ServeCalls already syncs the pages that drivers wrote into copies of a client's memory before the reply frees the client thread, through HasClientCopies and SyncClientCopies. StartCopySync runs a background sync for those copies. Read-only views of sections that others can write are now backed by per-client copies, the mirrors map on ClientProcess keyed by the section's file. Nothing refreshes those copies yet, so a client can read old bytes after another process or driver has changed the section. I want to call SyncViewMirrors(c->owner.get()) right after the page-copy sync, and only when ok, so the client sees current data the moment its reply lands.

Between calls, a client thread can still read the view while the host writes the section. So I pass a callback into StartCopySync that runs SyncViewMirrors(nullptr) to cover every client. I use the existing copy-sync thread rather than starting a second one. That means StartCopySync's signature has to change to accept the callback. A test should write to a section through one client and check that another client's read-only view shows the new bytes after a call returns and also, with no call, after the background sync has run.